The texture and sound entry builders live only inside one test file's anonymous namespace. Other test suites, such as the packing tests, need the same fixture bytes and would otherwise copy them. Move these builders into the shared test helpers so every suite can build the same entries.

This test file defines `texture` and `sound` as file-local helpers in its anonymous namespace. `texture` builds 16 filler bytes, the format word, 0x11223344, then the pixels. `sound` builds 12 unused bytes, a PCM format block (2 channels, 22050 Hz, 16-bit), 0xBEEF, then the samples. `wave_of` stays here and still expects that sound layout. Other test files probably want these entries too, and a second copy could drift from this one. So I am moving both builders into the shared `quorvel::test` helpers, next to `pattern_bytes`, with declarations in the header. I am changing the parameter type from `const Bytes&` to `std::span<const std::uint8_t>`, which probably lets callers pass either vectors or slices.

Once the local definitions are gone, this file has to reach the shared ones. I need to check that it includes the helper header and that unqualified calls still resolve to `quorvel::test` names. If a local overload were left behind, calls passing a `Bytes` would resolve to it rather than to the shared one. The layouts must stay byte-for-byte identical, so the existing expectations, including those built from `wave_of`, should keep passing unchanged. That is what the tests pin down.